Naming a crashed frame in an ELF image reads through the whole symbol table. The full .symtab is tried first, and failing that the dynamic symbols, each entry read one by one at crash time, so a large binary makes symbolication slow. Unwinding each frame likewise searches the unwind table's index with many reads. Crash-time symbol lookup and unwinding should cost a small number of reads per frame while staying async-signal-safe, and both should give the same results as today.

Today vdelf_find_symbol_by_pc goes over the table list, .symtab first and then the dynamic symbols, calling searchTable on each one. That reads every Elf64_Sym through vm_read_overwrite to find the highest function symbol at or below the pc whose size reaches past it. For a binary with tens of thousands of symbols, that cost comes for every frame. Crash time can't allocate or sort, but registration can. vdelf_nasync_map_file_symbols already runs there and maps .symtab from the file, so that is where I build address-sorted indexes. I keep only defined STT_FUNC and STT_GNU_IFUNC entries, each with its value, size and name offset. The crash-time path then does a binary search with vdelf_symbol_index_find and still fetches the name through copyName.

Some cases need care. The dynamic symbols live in image memory, so I read them with vm_read_overwrite, the same way the crash-time search does. I don't trust a dynsym_count that would reach past image_end. When an index isn't built, for example because registration never ran or a read failed, the linear searchTable path has to stay as the fallback. Registration used to return early when there was no path. Now it has to index the dynamic symbols anyway, and its guard against running twice also checks dynsym_index.built. Unmapping frees both indexes, so the header documents that.

The same idea applies to unwinding. The image gets a sample of the eh_frame_hdr table, which spares the search of that table's index all but one read. findRow now holds the image list's reading flag across the whole lookup because the sample belongs to the image entry. Tests should check that the indexed and linear lookups name the same symbol and address, including the symbol-without-size case and the fallback to dynsym when .symtab names nothing. They should also check that after unmap the lookup falls back cleanly.